The timing check on refused log-ins only covers an account that is in neither group. An account whose password has expired is also refused. If its right password answers sooner or later than a wrong one, an observer learns that the password is right, and nothing measures that today. The test should print the right-versus-wrong timing for both kinds of refused account, each measured apart. Separately, the test meant to prove the log-in page is served while log-ins fail is too lenient, because it compares against the last refusal and not the first.

Today RefusalsOfAnAccountTakeTheSameTime times log-ins only for other_, the account in neither group. Each round sends the right password "Other-pw-1" and a wrong one from a fixed source address: 10+i for right tries and 20+i for wrong ones, over three rounds. It prints one mean for each and records them as test properties. An expired account reaches a different refusal path, probably the account-management step after authentication succeeds. That path can have its own timing, and it is not measured at all.

I want a second account that is in the admin group, so that only its expiry refuses it. I create it through accounts_.Add with "qavadmin" and a per-process name, then run "chage -E 0" on it. Both calls are asserted, because a silent failure would leave an account that is simply let in. The lambda then has to take the user as well as the password. I keep the two cases in a small table with a label, the user and the right password, and run the same loop for each. Each case prints its own line with the relative difference. Pooling the two cases would hide a gap in one of them. The wrong password becomes the neutral "Wrong-pw-1" so that it fits either account. I drop RecordProperty rather than invent per-case property names, since the printed lines carry the figures.

The source addresses matter. The test varies them so that the per-address back-off after a failure does not add delay to the next try. With two cases, the fixed offsets 10+i and 20+i would overlap or need more arithmetic. A shared counter that starts at 10 and is post-incremented on each call gives every try a fresh address. With two rounds and two tries per round for each of two cases, that is eight addresses. I cut kRounds to 2 because the test now does twice the work, and each refusal is likely slow by design. The 401 assertion gains the user and password in its message, so a failure shows which case let someone in, or refused them in another way.

In LogInPageServedWhileLogInsFail, the current check asserts that the page was served before the latest 401 arrived. That holds even if the page waited behind most of the failing log-ins and beat only the slowest. The meaningful claim is that the page came before any refused log-in finished. So I track the earliest 401 time instead, starting from time_point::max() and taking the minimum, and assert served < firstRefused. The message text changes to match. Responses of 503 are still allowed and ignored for the timing, and refused > 0 still guarantees that firstRefused is a real time and not max().

Neither test asserts on timing equality; the refusal test only prints figures, because timing on a shared runner is noisy. What the refusal test pins down is that both the group-less and the expired account get 401 with the generic "Wrong user name or password." body for both right and wrong passwords. It also prints one comparable figure per account. The expired account is probably removed by the fixture's accounts_ cleanup, which still needs a check.